The trainer menu pages each work out the screen size by querying the render device directly, and each carries its own copy of the 640×480 fallback. They should all take their width and height from the menu layer's single notion of screen size. Then every page lays out against the same dimensions and stops depending on the renderer's internals.

In this page, W() and H() read g_pRenderDevice->GetScreenWidthF() and GetScreenHeightF(). When the device is null they fall back to 640.0f and 480.0f. That is the only reason the page includes runtime/src/render/iks_render_device.h. The same two lines are copied into the other trainer and war room pages. So the fallback size and the renderer dependency exist in several places, and nothing guarantees the pages agree with what CMenuItem uses for its own layout.

I'll keep W() and H() as thin local helpers so none of the layout code that calls them changes. They will forward to CMenuItem::Screen_W() and Screen_H(). This file then includes game/menu/CMenuItem.h directly instead of relying on the button/list headers to pull it in, and drops the render-device include. I still need to confirm that nothing else in the file uses g_pRenderDevice once that include is gone. I also need to check how Screen_W() and Screen_H() behave when no device exists, so the null-device case still gives a usable size. A test should check that this page and CMenuItem report identical dimensions, both with a device and without one.